Each caption image's file name is currently known separately by the core loader, the content generator and the tests. A renamed image can therefore load one file while the generator paints or the tests read another. The schedule should be the single place that ties each caption sheet to its image file, so all three agree.

Right now a CaptionSheet carries its slot (0..10), the opens/closes window and the ordered pieces, but not the image it belongs to. Every consumer has to map a slot to a file on its own: the core when it loads the slot, the content generator when it paints the sheet's words, and the tests when they write and read the image. Any mismatch between those mappings would go unnoticed until a caption shows the wrong image. I'm adding a `file` field, a path relative to the working directory, right after `slot`, and updating the header comment to say that all three use this one name. Deriving the name from the slot number would be shorter, but it hides the coupling and ties file naming to slot order.

Because the field sits second, every positional initializer for the sheets needs a file string added. The loader, generator and tests then need to read `sheet.file` instead of their own names. A test should check that all eleven sheets have non-null, distinct file names and that an image written under a sheet's name is read back for that same slot.